The DICOM output refuses to start until it has made a digest of every stored byte of the slide, so a large slide sits idle before a single level is written. The UIDs are also wrong in kind. Every UID comes from one digest that mixes the content, the metadata and the conversion options, so converting one slide with different options gives a different study. The versions of the converter and of the JPEG library are not part of it either, so different bytes can carry the same UIDs. What is wanted: one slide and its metadata make one study; the series and instance UIDs change whenever the bytes could; and the digest no longer delays the writing.

Today ConvertSlideToDicom calls slide::DigestSlide synchronously, before the folder is even created. It then feeds the slide digest, every option and the metadata into OutputDigest, and derives all the UIDs from that one hash: study, specimen, series, frame of reference, dimension organization and picture series. WsmSlideFor and every instance head are built from those finished UIDs. Two problems follow. Reading the whole slide blocks the start. And the study UID moves whenever quality, box or a picture choice changes, although the study is the slide.

I split the hash in two. StudyDigest takes the slide digest and the metadata only. SectionThicknessUm goes in always now, so the old conditional no longer shapes it. SeriesDigest takes the study digest, the options, the acquisition time and a "made by" string with NVX2SVS_VERSION and LIBJPEG_TURBO_VERSION_NUMBER, because those also decide the frames' bytes. The study and specimen UIDs come from the first hash; series, frame of reference, dimension organization, the pyramid UID (not filled today) and the instance UIDs come from the second. The version tag in each text becomes "dicom 2", so every UID moves once.

To stop the wait, the digest runs on its own thread (a SlideDigestJob started with seams.startThread) while the levels are written. The UIDs are therefore unknown when each head is first written. I could buffer the files or hold back the heads, but the tile sink already reserves room for a value it patches at the end, the compression ratio. I generalise that. Every head is first written with dicom::PlaceholderUid, and the attempt keeps a WrittenInstance for each whole instance: file, image, InstanceWriter::HeadLength and its step. FinishHeads then fills in the real UIDs and writes each head again through WriteHeadAgain. The sink no longer searches for and patches the ratio element; it just stores compressionRatio in its image, and the rewritten head carries it. A new head must fit the first one's room. The test shows a head that does not fit is refused with EINVAL, and HeadDataSet probably pads so the real UIDs fit, which I still need to confirm. MetaFor loses its digest parameter; the implementation class is taken once from UidsFor on an empty span, on the assumption that it never depended on the digest.

Edge cases. HasSlideDigest is still checked up front, so a library with no digest is refused before anything is created with kNoDigest. If the digest comes back undelivered anyway, FinishHeads fails the record at Stage::Output with the same message. When the record is lost I skip FinishHeads, but digest.Wait() is still only reached on the normal path, so the job must join on destruction before the slide closes. A failure in WritePicture now returns before recording the instance. In WritePicture the data set is currently built before PhotometricOf fills image.photometric, so I call PhotometricOf first.

Other code changes with this. InstanceWriter needs EncodeHead and HeadLength. DicomTileSink needs Written(). The pyramid headers need HeadDataSet and WriteHeadAgain. The header comment and declarations move from OutputDigest to the two new functions.

The tests should pin down the following. After the end rewrite the sink's file holds the final series and instance UIDs and the ratio, with no trace of the first UID. An oversized head is refused with EINVAL. The same slide, metadata and options give identical UIDs. An option change moves the series but not the study. A missing digest fails the run rather than writing placeholder UIDs.